In the rider-data window there is no way to give a rider a penalty or a bonus on their championship points. Users want to set one, with an optional remark, and always see the current value next to the rider. Setting it must be a single undoable step. Cancelling, or confirming an unchanged value, must create no step. The value must be kept in the saved file.

Today TRijderData shows the name, number and extra fields, the "&Buitenmededinging" checkbox and the toolbar. Nothing in it reaches a rider's penalty or bonus. I am putting a "Straf/bonus …" button in the field grid, with a label beside it that shows the value the rider has. The label shows an explicit + for positive points and adds the remark in brackets. I am using a separate dialog rather than inline fields. That keeps the edit a single "&Ok" step through ctx_.Wijzig, labelled "Straf/bonus". I also invalidate the standings there, because a shown total would otherwise be out of date, the same as after a result. The value is read by rider IDnum from MynData.

I need to handle a few edge cases. The button is disabled when no rider is shown, like the other fields. SetTekst calls the label refresh, so moving between rows and undoing both update it. Unsaved edits go through SafeTekst first. A test should set -10 with a trailing space in the remark and check that the stored remark is trimmed and the label text is right. It should check that cancel and an unchanged "&Ok" add no step. Finally, undo should clear both the stored value and the label.